Desktop notifications pass the failure message from a service straight into the notification body. Notification services read the body as markup, so a reply containing tags or entities can turn into a link or image. Service and list text should show literally, as plain text.

Today CDesktopNotifier::Send hands the body string unchanged into the Notify call on the freedesktop notifications interface. The body comes from the alert text, and that includes whatever a remote service replied, such as "403 Forbidden". Notification services read the body as markup. A reply holding an anchor tag would therefore show as a link, and an existing entity like &amp; would be decoded instead of shown as typed. The summary is our own fixed wording, so I only escape the body. I do it in Send, the single place every body passes through, not at each caller. I replace & first, then < and >. If ampersand came later, it would double-escape the entities just produced. I see no need to escape quotes, because the text never goes into an attribute.

The streakOfFailures test should feed a message that has both a tag and an existing entity. It should assert the exact escaped body: "&lt;a href="x"&gt;&amp;amp;&lt;/a&gt;". That pins down the ampersand ordering and shows that the quotes stay as they are. The recovery notification, whose body is just the url, should also be checked so that it stays unchanged. Other tests that compare bodies containing &, < or > probably need a look too.